When FreeType cannot load a glyph, the renderer puts the surface it was given into a permanent error state. This happens, for example, when "@" is drawn in Saira under a nearly flat shear, a case the fuzzer found. After that, every later draw in the frame is dropped, every later frame is dropped, and the caller's own cairo surface stays failed. One bad text call should cost at most that draw. The rest of the frame and following frames should render normally, and the caller's surface should never end up in an error status.

Right now `nvgCairoSetTarget` takes a reference to the caller's surface, stores it in `ctx->target`, and creates `ctx->cr` on it directly. `EndDraw` already handles one kind of failure. If `cairo_status(ctx->cr)` is not success, it destroys the context and calls `cairo_create` on the same target. That only works when the error sits on the `cairo_t`. With the unloadable glyph, Cairo records the error on the surface itself. A failed surface never recovers, so a new context on it is failed from the start. Nothing drawn afterwards lands, in this frame or any later one, and the caller's surface reports the error status too.

I can't clear a surface's error, so the surface that carries the error must not be the caller's. I'll keep the caller's surface in a new `callerSurface` field. Drawing goes to a surface of our own made with `cairo_image_surface_create_for_data` over the same data pointer, format, width, height and stride. Pixels written through ours show up in the caller's buffer, but an error recorded on ours stays on ours. When ours fails, I destroy it and build a fresh one over the same pixels. That also covers the next frame.

One alternative is to wrap the text call alone and check status there. Errors can arise wherever Cairo touches the surface, though, and `EndDraw` is already the point where failures are checked after each draw. So I'll widen its check to include `cairo_surface_status(ctx->target)`. When either status has failed, it renews the target if needed and recreates `cr`, or leaves `cr` null if no target could be built. `nvgBeginFrame` renews a failed target too, so a failure from a previous frame cannot carry over.

Sharing the buffer means two surfaces alias the same memory, so I have to handle coherency. Before wrapping, and at the start of each frame, I flush the caller's surface so any pending writes of its own reach memory first. When drawing ends, in `nvgEndFrame` and when the target is swapped, I destroy `cr`, flush our surface, and call `cairo_surface_mark_dirty` on the caller's surface. Cairo may otherwise keep serving the caller's surface from a stale snapshot, since its pixels changed behind its back. Both paths need the same steps, so they share one helper.

There are also edge cases. A null surface, missing image data, or a zero size must leave the target null rather than a broken wrapper. So must a wrapper that fails at creation, which I destroy and treat as null. `nvgDeleteCairo` now has to release `callerSurface` as well as `target`. `nvgCairoSetTarget` releases both old surfaces before taking the new one. The wrapper assumes an image surface. The existing guard at the top of `nvgCairoSetTarget` sets `surface` to null in some case, probably for non-image surfaces, and that needs a look.

The test should reproduce the fuzzer case. It draws "@" in Saira under the shear transform (0x1.80788p+2, 0x1.80788p-7, 0x1.80818p+1, 0, 0, 0), then fills an 8×8 white rect afterwards in the same frame. It runs this over two frames. For each frame it asserts that the caller's surface status is success and that the pixel at (8, 8) has red equal to 255. Together these show that neither the rest of the frame nor the next one was lost.